The window tests never say which language the program's windows are in. Whatever language the machine running them happens to pick decides every visible text. Nothing checks that the windows actually speak the chosen language, whether that choice comes from the user's locale or from the settings' Lang entry. Nothing checks that the words they show are the ones in the translation files the builds use either. The tests should pin the existing tests to a known language. They should also prove, on both the Qt and the Win32 window, that every button, window title and menu command appears as the translation file gives it. A Lang stored in the settings should win over the locale.

Today the fixture opens the window with only a settings path, so the language of its texts is whatever the program picks on its own. The existing tests are probably written against the designed (Korean) texts, and the calibration test follows the procedure's wording as written. So a tester with an English locale could see them fail for no real reason. OpenWindow will take a UiLanguage and install it the way the program does: InstallTranslation on Qt, InstallLanguage on the window's thread for Win32. The fixture can then ask for Korean explicitly. The calibration test resets the driver and reopens in English, where its procedure texts are written.

For the new check I need to know what a correct text is. I could compare against strings hard-coded in the test, but that duplicates the translations and drifts from them. The .ts files are what the builds make their tables from, so I read them directly, under LOOPSET_TS_DIR, picking the file by LanguageCode. A small Translated helper finds the context by its name element, then the source inside that context. It returns the translation, or the source itself when the context or source is missing, when the translation is empty, or when the translation element is self-closing. I compare the source's position against the context's closing tag, so a match in a later context is never used. The texts looked up need no XML escapes, so plain string search is enough. I note that assumption in a comment.

The driver needs a way to list what a person reads. I add Texts() to CWindowDriver: the dialog's title first, then the other windows', the controls' and the menus' texts, without shortcuts. The Qt driver walks the children's text and windowTitle properties and their actions. The Win32 driver walks each window's children, then the system menu, cutting each item at the tab. The live view and calibration window must be open first, so the test opens both.

The language rule has cases worth pinning down, so the test loops over four cases. A ko_KR locale gives Korean. C.UTF-8 with no Lang also gives Korean, the designed texts. en_US gives English. A ko_KR locale with Lang=en gives English, because the settings' choice beats the user's. For each case the test sets LC_ALL and writes a settings file with only a Data section and the Lang entry. It then opens the window with the language that ChooseLanguage derives from StoredLanguage and SystemLocaleName. That way the rule is exercised the same way both programs apply it, not restated in the test.

The test checks several things. texts[0] must equal the translated dialog title. Every button in kDialogControls must be present in its translated form; other control kinds are skipped, since their texts are data rather than labels. The further commands must also be present: the commands button, the live view and calibration menu items, the live view's title and buttons, and the calibration's title, start button and idle prompt, under the "loopset" context. A SCOPED_TRACE shows which locale and Lang failed, and LC_ALL is cleared at the end so later tests aren't affected.

Other places have to change along with this. The Win32 window gets a commands button beside the credit line and builds its system menu from the texts instead of fixed strings. Both drivers' OpenWindow signatures change. The test file needs environment.h for SetProcessEnv and SystemLocaleName, plus <tuple> and <algorithm>.